Several sources no longer match the formatter style the project uses. Includes are out of alphabetical order; for example, `bank/Topics.h` sits among the `report/` headers and `platform/Services.h` comes last. Many lines run past the column limit, mostly long Japanese `QStringLiteral` messages in dialog calls, tooltips and ternaries. A few short functions and loops are broken up where the style would keep them on one line. Anyone who runs the formatter gets unrelated churn in their diff. The tree should format cleanly, with no change in behaviour or in any user-visible text.

Right now the window source lists its includes out of alphabetical order. `bank/Topics.h` is wedged between `report/Writers.h` and the `report/window/` headers. `MissPage.h` comes before `Explanation.h` and `TopicTable.h` comes before `MissGrid.h`. `platform/Services.h` trails at the end. The report reader has the same drift, with `platform/Services.h` after `state/ProgressFile.h`. Several calls carry a long literal on the same line as the call: `chooseFolder`'s `getExistingDirectory`, the PDF button tooltip, and the `showError` calls in `openPage` and `beginLesson`. The `mkpath` ternary in `closeEvent` also runs past the limit. Other files show the opposite problem. `settingIn` is split over three lines although it fits on one, an empty `readdir` loop body is spread over two lines, and the `headings()` list is packed two per line.

Each later formatter run on a touched file drags all of this into an unrelated review. I want the whole tree brought to the formatter's output in one sweep, so later changes show only their real content.

I run the formatter over every affected file instead of hand-fixing the lines I happen to notice. The drift is spread across the report reader, the settings code, the table and chart writer, and the window. A partial fix would leave the next person with the same noise. I keep the result exactly as the formatter emits it, including its choice of where to break. One example is putting `QStringLiteral(` alone and indenting the adjacent string pieces under it. Hand-tuning that output would just be undone on the next run.

Edge cases need care even though nothing should change at run time. Sorting includes alphabetically inside one block only works if each header is self-contained. If `ClassWindow.h` or one of the `report/window/` headers quietly relies on something pulled in earlier, the new order would break the build, so a full compile is the first check. The literals are Japanese. The formatter probably measures width by code points rather than display columns, so some wrapped lines may still look long on screen. That is acceptable, because the goal is the formatter's fixed point, not visual width. I make sure no literal is split or re-joined in a way that changes its bytes. Adjacent literals such as the two halves of the `startLesson` question stay the same pieces, only re-indented. The chained ternary in `readEntry` keeps its conditions and results in the same order, and only its line breaks and spacing change.

Besides the window file, the same pass touches the report reader, the settings and class-folder checks, and the table and chart code. Any other sources in the project probably need the same treatment and still need a look. No logic, signature or message text changes anywhere.

For verification, the project must build and the existing tests must pass untouched, since every string the user or a test can see stays identical. That includes the folder-chooser title, the error texts with their `%1` arguments, and the SVG fragments in the bar chart. The useful new check is that running the formatter on the tree again produces no difference. That pins down the clean state and shows at once when a later edit slips out of style.